The equalizer runs its three state-variable bands one channel at a time. Each sample makes six scalar filter steps: bass, middle and treble, each done once for left and once for right. The reverb, the damped combs and the rotary speaker already process several filters at once in vector lanes, and each of those files declares its own private copy of the lane types and helpers. I want the equalizer to filter left and right together, so the per-sample cost goes down. Its output must not change. The lane definitions should live in one shared place rather than being copied into each effect.

Right now each Band holds two Channel structs, leftState and rightState, each with low, band and high floats. The templated run<which> loads the coefficient and the gain once and calls step twice, once per channel. processBlock copies six Channel values into locals, makes six step calls per sample and writes the six back. The left and right paths do identical arithmetic on separate data. That is exactly the shape the other effects already handle with the 16-byte vector_size float type, where each lane rounds as the scalar operation would.

I'll move the Lanes and Ints typedefs, together with load, store and absolute, into a shared FloatLanes header under a float_lanes namespace. The reverb, the comb filter and the rotary speaker then pick them up from there instead of declaring their own copies. In the equalizer, Channel becomes a State struct whose low, band and high members are each Lanes, with left in lane 0 and right in lane 1. Lanes 2 and 3 are fed zeros and never read. step keeps its body unchanged, because the scalar operators broadcast over the vector type. run then makes a single step call. I'm choosing two active lanes over some wider layout, such as packing all three bands into lanes, because the bands are in series: bass feeds middle, and middle feeds treble, so they can't run side by side. The channels are the only independent work.

The coefficient and gain come from atomics as scalars and broadcast into the lanes. The volume stays a scalar GainSmoother applied to x[0] and x[1]. Band::process also has to pack the pair into lanes, dispatch on output, and unpack the result. processBlock keeps its state-in-locals pattern, now with three State values instead of six Channels.

The unused lanes cost nothing in correctness. Zeros stay finite, so they can't produce NaN or denormal noise that leaks into the other lanes. A test should check that the block path and the per-sample path produce bit-identical results against the old scalar filter for any mix of band gains and frequencies. It should also confirm that state carries across block boundaries, and that the left and right channels stay independent.